Setting a filter pattern or switching to programs-only mode on the file list makes it read its folder right away, even before any folder has been chosen. That does a useless listing and may fill the list with unexpected entries. Filters should only take effect once a folder is listed.

Right now setPattern and setProgramsOnly both call refresh() straight away. refresh() calls listFolder() with whatever m_path holds, and before setPath runs that is probably an empty string. The list gets populated or scanned for no reason, and callers that configure the filter first and the folder second pay for the listing twice. On Windows, setProgramsOnly goes through setPattern with "*.exe", so it needs the same fix in one place.

I'd rather add an m_listed flag than check m_path.isEmpty(). setPath accepts an empty folder on purpose and stores an empty path, so an empty path doesn't mean "never listed". Both setPath and refresh set the flag. The two setters then refresh only when it is set, and they still store the pattern and mode so the first listing uses them. The flag has to be declared and initialised to false in the header. A test should check that setting a pattern before setPath leaves the list empty, and that setting one after setPath re-filters the items.